The test motor double needs its own source file compiled and linked into every test target that uses it, even though it is only a small mock. It should work from its header alone: include it and use it, with no extra build entry. Its behaviour must stay exactly as documented. Every call is counted, a preset failure code changes nothing and leaves outputs untouched, enable commands can be ignored, accepted goals are recorded in order, and it stays safe to drive from one thread while inspecting from another.

Today the header only declares TestMotor. Every override (init, setMotorPosition, getMotorPosition, setEnableStatus, getEnableStatus, seHome, getTorque, getVelocity), the setters, the inspectors and a private enter(Op) helper are defined out of line. enter counts the call and returns the preset result, so each body probably repeats the same steps: take the mutex, call enter, and apply its effect only when the result is zero. Because of that split, any test using the mock also has to build its source file. I want the definitions in the class body.

Copying each body inline would repeat the lock-count-check pattern eight times. Instead I'll use two small private templates. locked(f) holds the lock and returns whatever f returns, which covers both the void setters and the value-returning inspectors. run(op, apply) holds the lock, increments calls_[op], calls apply only if results_[op] is zero, and returns results_[op]. With these, each override is one line, and the documented rule that a failing operation changes nothing and leaves its output untouched holds by construction: pointer outputs are written only inside apply. Keeping a separate enter and locking in every method would work too, but it scatters the lock and the rule across every body, and that is the part most easily broken.

The effects must match the header comments and what the tests rely on. setMotorPosition records the goal in goals_, sets velocity_ to (p - position_) / 0.005, and only then assigns position_ = p. That order matters, because the velocity has to be computed from the old position. setEnableStatus keeps enabled_ unchanged when ignore_enable_ is set but still returns success. seHome zeroes both position and velocity and ignores its timeout argument. getTorque reports 0.0. apply runs while the mutex is held, so writes to caller outputs and to goals_ happen under the same lock the inspectors take. goals() returns a copy, so callers never hold a reference into guarded state. The constructor initialises position_ and enabled_ from its arguments through the initialiser list.

Other things to handle. I'm dropping the <cstdint> include, but seHome's signature still names uint32_t, so I need to confirm the interface header already brings it in. If it doesn't, the include stays. The now-empty source file has to come out of whatever build lists reference it, or the build will try to compile a file that no longer exists. I also need to check that no test relies on enter or on symbols exported from that translation unit. The Op enum stays the same apart from formatting, and kOpCount still sizes results_ and calls_.

Tests should pin the behaviour, not the structure. Calls are counted even when the preset result is non-zero. On failure, output pointers keep their prior values and position and goals stay unchanged. Setting the result back to 0 restores success. Goals are recorded in order. Velocity after a move equals the position delta divided by 0.005. Homing zeroes both position and velocity. With ignore-enable set, the enable command returns success but enabled() doesn't change. A simple two-thread test, commanding from one and reading calls and position from the other, should also run cleanly under a thread sanitizer.